When an SNMP identity answer has a printer key longer than its stored column, the key is truncated and saved under the cut value. Two different printers could then end up sharing one identity. An answer whose key does not fit should be refused whole. The other fields can still be shortened to fit their columns.

Today fitToColumns returns early only when all five fields, the key included, fit their widths. Otherwise it runs the answer through PrinterIdentityStore::fitted and copies every cut field back, and that includes answer.key from identity.printerId. So an overlong key gets silently shortened. Two printers whose keys share a long prefix would collapse onto the same stored identity. Truncating a display name is harmless, but truncating an identifier changes which record the answer refers to.

I'll leave the key out of the quick-return check and add a guard that uses Store::keyFits. If the key doesn't fit, we return without touching the answer. I also stop copying printerId back, so the key is never rewritten. I still need to check that callers, or the store itself, actually reject an answer whose key is too long rather than storing it as is. The guard only prevents cutting. I'm also unsure whether keyFits measures the same units as size(), and that needs a look.

Tests should pin down three cases:
- An oversized key leaves the answer unmodified and is not stored.
- An oversized name with a valid key is still truncated.
- A key exactly at the width passes.